The fake media backend used in tests has three gaps. A fake player that outlives its FakeMedia holds a dangling reference, so every test has to destroy its players, or deactivate their graphs, before the fake goes away. Playback rate changes reach the player interface, but the fake neither records nor answers them, so tests cannot check them. Files also have to be declared by host path, even though the players map Windows paths such as c:\testtank\a.mp3 themselves. Wanted: a fake player that outlives its FakeMedia keeps working on its open file and opens nothing new; rate calls are recorded; and declaring files by Windows path works.

Today FakeBackend keeps a reference to its FakeMedia. Both its destructor, through forget(this), and open(), through lookup(), go through that reference unconditionally. A graph or player that outlives the fake therefore touches a dead object. I make m_media a pointer and declare FakeMedia a friend, so that its destructor can walk m_backends and null the pointer in every surviving backend. The loop skips null entries, probably because forget() leaves holes behind. With the pointer null, the destructor skips forget(), and open() reports OpenError::FileNotFound. Play, pause and seek on an already open file never consult the media, so they keep working. I prefer this to a shared_ptr or weak_ptr, because the fake is a stack object in tests and a plain back-pointer that the owner clears is the smallest fix. The header comment has to change, since it currently demands that players be destroyed first.

The backend interface now has setRate. The fake implements it by storing m_rate, exposing rate(), and pushing "rate %1" into m_calls. That lets tests see the rate the graph applies after each open, right after the attenuation call. The documented list of call strings gains "rate <r>". Separately, VideoTarget::bindEngine now takes a callback as a second argument, and the mpv backend passes an empty one on teardown. I drop the fake's unbinding in its destructor rather than adapt it.

For paths, addFile and failOpen key m_files by platform::hostPathString(path). Windows-style test paths then match what the players pass to open(), and host paths stay as they are.

Tests should pin down three things. A graph can call Play() without throwing after its FakeMedia is gone, and RenderFile then throws EDirectShowException. After every open, the recorded calls are the attenuation followed by "rate 1", or by "rate 1.5" once a rate has been set.